The asset test for a missing mesh builds its own temporary copy of the data folder through shell commands and changes the working directory by hand. If any assertion fails partway through, the test leaves the process in the temporary folder and never deletes it, so later tests run in the wrong place and stray folders pile up in /tmp. Other test files repeat the same setup. The missing-mesh case should set up and clean up reliably even when it fails.

Right now MissingMeshGivesItsMessageOnceAndTheRestLoads does all the setup inline. It calls getcwd, makes a folder with mkdtemp, and runs "cp -rs" followed by "rm" of Xfile/BOX_RED.x through system(). Then it chdirs into the folder. Only on the last lines does it chdir back and "rm -rf" the folder. Every ASSERT_ in between returns early on failure and skips that cleanup, and so does a failure inside LoadThings. Later Assets tests would then run from the scratch folder and could find the mesh missing, which would make one failure look like several. The test also depends on GNU cp's -rs option and on a shell.

The front-end fault tests, the path test, the logo test, the playscript test and the wave fixtures all build throwaway folders or files too, each in its own way. So I am putting this into one shared helper, ScratchFolder in common/scratch_folder.h, rather than patching this test alone. Here I need three things from it. CopyData links the generated data files into the folder and leaves out the named ones. Enter makes the folder the working directory. The object's lifetime should then restore the old directory and remove the folder, so both happen on every way out of the test. I still need to check that the helper's cleanup does exactly that. The original cwd is no longer needed in the test, so the getcwd buffer and the manual chdir back go away.

The assertions stay as they are. Slot 0 of parts_skill_x has a null lpMesh, slot 1 still loads, exactly one message box appears with the mesh text, and after ReleaseThings nothing is left held. The setup calls are now checked with ASSERT_TRUE on their results.